Objects of the types html, tree, tree_ex, list_box, edit_box, check_box, r_button, progress_bar, combo_box, spin_edit and track_bar still show up as placeholders. Their real controls are now built, so these objects should appear as working controls. Only types that still have no control should fall back to a placeholder.

Right now placeholderTypes() lists twenty type names, and any object whose type is in that list gets a placeholder instead of a control. The list has not kept up: the text, tree, list, edit, check, radio, progress, combo, spin and track types now have control families that build them, but as long as they sit in this list they can still be treated as placeholder types. I am cutting the list down to the nine types that still lack a control: flash, media, image, gif, list_img, pic, grid, html_grid and diagram. I am also noting in the comment that types a control family builds never reach this list. I prefer this to adding a "has family" exception at the call site, because the list should say plainly what is still missing. flash stays on it because it holds other objects. I still need to check that family dispatch really runs before the placeholder lookup.

The tree control compares its links and actions with sameLatinCase. That function folds only A–Z to a–z and compares every other character exactly, so é and É stay different. Strings of different lengths never match. Tests should check three things. Each of the eleven types now builds a real control and not a placeholder. The nine remaining types still get placeholders. sameLatinCase treats "Foo" and "fOO" as equal, keeps "É" and "é" distinct, and rejects strings of different lengths.